The administration screen tests still read and write the logged-in operator through the loose globals CurOperNo and CurOperName. They also drive modal dialogs with a helper from the master directory that arms a callback before the button click that opens the dialog. Production code such as the password dialog now reads the operator from a single session. The tests should set the operator the same way, and each dialog interaction should read as one unit: open, then drive.

Today the fixture's init() assigns CurOperNo and CurOperName directly, and so does the later step where operator 002 changes his own password. TfrmOperatorPwd no longer reads those globals. It fills edtName and builds its Session from CurrentSession(). A test that still sets the globals would probably no longer reach the dialog at all, so the fixture has to set the current session instead. I'll call SetCurrentSession with the number and name pair in both places, which keeps "001"/"admin" and "002"/"王" as before.

The append flow uses OnModal<TfrmOperatorAdd>. It registers the callback first, and d.btnAppend->click() sits after the whole lambda. Reading the test, you have to look past the block to learn what opens the dialog. If someone moves or drops that click, the armed callback is left dangling. OnNextModal takes the trigger as its first argument and the driver as its second, so the opening and the driving stay together. Its header lives beside the test rather than under ../master, so the include changes as well, together with AppSession.h and UserInput.h.

The body of the dialog interaction stays the same: typing 002, Enter moving focus, the refused clash leaving the dialog open, the cancel. The assertions that follow it stay too. qry->rows() must reach 2 and logsIn("002", "pw") must pass, which proves the trigger still fires. After the session switch, the check that edtName reads 王 pins down that the password dialog takes its name from the session. Other tests that assign the globals probably need the same treatment.